When I click an added instrument's tile, the derived-quantity fields and lines still show the window's (first instrument's) choice, and the derived dialog edits only that. Each added instrument should show its own stored derived quantities. Editing them should change only that instrument, and clicking back to the first instrument should bring its choice back.

Right now the DerivedPanel holds one choice, the window's. setUpSession reads m_derived->choice() and startAdded reads m_window.derived()->choice() directly. Once another instrument is shown, the panel will hold that instrument's choice, so reading the panel directly would hand the wrong default to newly added instruments and to the first session. So in Instruments::choose I keep the first's choice in a member while another instrument is shown. I expose a firstDerived() accessor that returns the panel's choice when the first is shown and the saved copy otherwise. Both callers switch to it.

Switching has to cover several cases. Going from the first to another saves the first's choice. Going from one added instrument to another only swaps in session(index)->options().derived. Going back to the first restores it. For edits I add setShownDerived. It does nothing when the first is shown, because the window keeps its own keys. Otherwise it saves by serial number and calls setDerived on the session, which probably takes effect from the next reading. The dialog code still needs to call it. The end-to-end test should pin down several things. The tile shows the stored choice. The dialog adds mixing ratio to the third instrument only, and that edit is persisted under serial 303. Clicking back restores the first's choice.